The GUI tests run on a bare QApplication, which is not the application the program actually runs: the program's fonts are missing and message boxes are not under the tests' control. A box could block an offscreen run or slip by unnoticed. The tests should run under the real application object with the real fonts, and any unanswered message box should fail the test.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a plain QApplication and starts gtest. Widgets under test therefore see a different application from the one users get. Anything that reaches the application's error display through qApp cannot work, because the object is not a KadoroApplication. The font substitutions are never installed either, so text metrics may differ from the real program. I will construct KadoroApplication instead and call InstallFontSubstitutions right after it, mirroring how the program probably starts. The main's header comment needs to say this.

KadoroApplication takes a MessageBoxes. Passing real boxes would block on a click offscreen, so the default is UnexpectedMessageBoxes, which records an ADD_FAILURE and answers Cancel to delete questions. The boxes object has to be declared before the application so that it outlives it. Tests that expect a box swap in RecordingMessageBoxes through ScopedAppMessageBoxes, which restores the previous boxes when it goes out of scope. A test should check that an unexpected Inform fails the test, and that the scoped swap records the text and returns the preset answer.